Dates can come out with a mixed or garbled format when the user changes the date order or separator in the settings window while a script is formatting dates on its own thread. Every formatted date should consistently use exactly one setting, the old one or the new one.

Today dateSeparator and dateOrder are plain chars. The settings window writes them on the GUI thread while a script may be running GDate::asString on its own thread. That is a data race. asString also reads dateOrder to pick the field order and then reads dateSeparator twice, once per join. A change that lands between those reads can produce a string with two different separators, or an order taken from one setting and separators from the other.

I'll make both globals std::atomic<char> and add <atomic> to the header. Each value then reads and writes whole. That alone doesn't stop the mixing. So asString copies each atomic once into a local at the start and uses only the locals after that. A mutex would be heavier than two single-byte settings need. The header still says any letter other than 'D' or 'M' means year, month, day, and that behaviour is kept.

Other places that read or assign these globals probably still compile unchanged, since atomic<char> converts to and from char implicitly. They still need a look, especially anything that takes their address or passes them by reference. A test should check that the output for each order and separator is the same as before, and that one result never holds two different separators.